Every window test fixture sets the twips-per-pixel scale to 15×15 in its constructor and resets it to 0 in its destructor. That pairing is copied by hand into many fixtures. If a fixture forgets either half, the scale leaks into other tests or is missing when a window is built. The wanted outcome is one shared, self-cleaning way to get the test density.

Right now MainWindowFrame calls twips::setPerPixel(15, 15) in its constructor before it builds frmMain. Its destructor calls twips::setPerPixel(0, 0). The feedback, options, startup and commands fixtures repeat the same pair. Some of those fixtures need no destructor except for this reset. I am moving the pair into a small RAII object, Density, in a common test header. Its constructor sets 15×15 and its destructor restores 0.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So Density goes first, ahead of ScriptedModal, TempProgramFolder and the window pointer. The scale is then set before frmMain is created and is reset only after the window has been destroyed. The old explicit destructor reset the scale before the members were torn down, so the window could be destroyed at scale 0. The new order is cleaner. The MainWindowFrame constructor can shrink to a single line. The existing window tests should pass unchanged, since they already cover the behaviour that depends on the scale.